The mission HUD around the world view is missing several of its pictures: the spacers, the minimap strip and its button icons, the build tabs, the resource bar, the command panel backing, the planet/rig banner, and a dark button sheet for the quick slots. Each of these textures has to be painted, so the in-play HUD can be built and drawn properly.

This header declares the painters that the texture recipe table calls by name. Each painter takes a Canvas and returns bool, and each group of painters is listed under a comment that names the source file holding it. Today there is nothing for the mission HUD's surroundings, and no graphite variant of the button sheet. The recipe table needs gui_spacer, mmapvbar, minimapicons, buildtabs, resourceback, commandback, button_black and planetlabels, and it cannot compile without declarations. I'm putting PaintButtonBlack next to PaintButtonSheet in the GuiWidgets.cpp group, because it reuses the same column-sheet helper there. The seven HUD-frame painters go in a new group that points to MissionHudTextures.cpp. I'm not folding them into HudTextures.cpp, which already holds the play HUD's main display and power bar.

The painters themselves still have to be written in that new file, and the recipe entries have to match their sizes. The existing test for the HUD pass builds the mission HUD before drawing, so it should confirm that the group panel appears.